The skin tests decode every embedded PNG with Cairo's own stream reader, but the editor itself loads the skin through its own PNG decoder. A file Cairo accepts could still fail or look different in the editor, and the tests would not notice. The tests should check the images exactly as the editor will see them. While this is being touched, the skin tests should also be tidied up. The 1x/2x artwork comparison belongs with the check that both scales are embedded. The two readability tests, which check the same thing on different faces, should become one.

Right now `Image` wraps an `EmbeddedFile` in a small `Reader` struct and passes it to `cairo_image_surface_create_from_png_stream`. `ok()` only asks whether the resulting surface has a success status. The whole skin test suite therefore depends on libpng as Cairo uses it. The editor on Cairo platforms decodes through `VSTGUI::png::decode` in `platform/cairo/pngdecode.h`. That gap is the real problem. A PNG the editor's decoder rejects, or decodes with different channel order or premultiplication, would still pass every transparency, contrast and frame test here. I want the test to go through the same decoder the product uses.

The fix is to build `surface_` directly from `VSTGUI::png::decode(file.bytes, file.size)`. Once the test stops driving Cairo's reader, the `Reader` struct and its memcpy callback can go. I'm keeping the surface in the existing `unique_ptr` with the `Destroy` deleter, which assumes `decode` hands back a `cairo_surface_t*` the caller owns. That is worth confirming in the header before relying on it. One edge case: the decoder may return null on failure, where Cairo returns an error surface. Calling `cairo_surface_status` on null is not something I want to depend on. So `ok()` should check the pointer first and only then ask for the status. Tests that `ASSERT_TRUE(ok())` before using width or pixels then fail cleanly instead of crashing.

I could have added a separate test comparing Cairo's decode with the editor's pixel by pixel. That would keep two decoders in the build for no gain, though. What matters is that the artwork passes the checks as the editor sees it, and switching the single decode path does exactly that.

The second part is organisation. `SkinScales.TheLargeSkinIsTheSameArtworkDrawnTwiceAsLarge` walks the same `kSkinImages` rows as `SkinFiles.EmbedsWhatTheEditorLoadsAtBothScalesAndNothingElse`. That test already loads `one` and `two` and checks the 2x dimensions, so the mismatch check fits right after those size expectations. I'll move `scaleMismatch` up near `countFrame` and drop its `rowBegin`/`rowEnd` parameters, since the only caller passes the full height. It will average over `height * width`. The threshold stays below 4.0 levels of mean premultiplied difference. Comparing after the size expectations is a little loose: if the 2x file were smaller, `two.pixel` could read out of range. That is worth a look, and an `ASSERT` on the sizes may be better there. The test name should grow to say it also checks that the artwork is the same.

The two readability tests share the 4.5 contrast threshold and `worstInkContrast`. They differ only in which image and which rectangles they use. I'll fold them into one table of (name, rect) pairs. It covers the hint line and the two volume read-outs on `back.png` and `backMS.png`, plus the six module read-outs on `188x220.png` computed by the existing `readout` lambda. The same rectangles and threshold are checked at every scale, and the `SCOPED_TRACE` carries the name, scale and position so failures still point somewhere useful.

Afterwards the suite should still pass with the new decoder. If it doesn't, that is a real finding about how the editor's decoder treats the embedded files, not something to loosen thresholds over. A missing or corrupt resource should show up as a failed `ok()` assertion, not a crash.